The renderer and the frame buffers keep their own row-set type for dirty rows, while the display code already tracks written screen rows with the core ScreenRows type. I want a single row-tracking type used throughout, so that dirty-row bookkeeping has one set of operations and one height limit, and the check that finds unmarked rows uses it too.

Right now `RenderContext` holds `colourRows`, `ownColourRows` and `depthRows` as `RowSet`, and so do `FrameBuffers::rowsA` and `rowsB`. They are filled with `addRows` and `addAllRows`, split with `rowRuns`, combined with `unionOf`, and queried with `containsRow`. `presentFrame` already fills a `ScreenRows written` with `markAllRows`, so two types do the same job. I'll switch every holder to `ScreenRows` and use its operations: `markRows`, `markAllRows`, `markedRuns`, `rowsOfEither` and `rowMarked`. I'm not wrapping or aliasing `RowSet`, because that would keep two vocabularies alive.

The depth-clear fast path in `clearDepthRows` compares the height against `kRowSetRows`. It will compare against `kScreenHeight` instead, which is the limit of the new type. Includes of `render/row_set.h` go, and I still need to check whether anything else uses that header. In the `firstUnmarkedRow` check, only `containsRow` becomes `rowMarked`; the logic stays the same. It should still report any unmarked row of either buffer that is not backdrop, and any unmarked depth row that does not hold `depthRowsHold`.